The graph-drawing steps are named with romanized Japanese words: keisen, U_label, agari, SP_sisuu, cyaku, taizyu, waku, tuka, kyori, baba and hanrei. The surfaces are called picture1 and picture2. Anyone reading or testing the code has to know what each word means before they can tell what a step draws. I want these names to say in English what each one draws or holds, so the overlay tests read clearly. The error messages users already recognise, such as "cyakuエラー(err-AD09)", must keep their exact wording, and drawing behaviour must not change.

Today the graph namespace declares one step per part of the speed-figure graph. keisen draws the dotted grid, labels and frame. U_label draws the headline. agari draws the last-three-furlong circles, and SP_sisuu draws the figure line. cyaku, taizyu, waku, tuka, kyori and baba are the six overlays: finishing position, body weight, bracket, first-corner place, distance and going. hanrei draws the legend. The header comments already translate each name, which shows the names themselves do not carry the meaning. The overlay test file refers to these steps by the bare names, so a case like {"tuka", graph::tuka, ...} tells a reader nothing unless they know the vocabulary.

I'll rename each step after what it draws. The overlays become drawFinishOverlay, drawBodyWeightOverlay, drawBracketOverlay, drawFirstCornerOverlay, drawDistanceOverlay and drawGoingOverlay. The other steps become drawAxes, drawHeadline, drawLastFurlongs, drawSpeedFigureLine and drawLegend. Alongside them, picture1 and picture2 on the surfaces become graphBox and legendBox. grid_init, write_grid and check1 become layOutRunGrid, fillRunGrid and tableCheck. I am only renaming, not restructuring. The step table in drawGraph stays a flat array of overlay switch, function pointer and failure text, and the order stays the same, so the last-furlong circles still come before the figure line.

The failure strings are the one thing I must not carry along with the rename. Users know messages like "cyakuエラー(err-AD09)" and "wakuエラー(err-AD05)", so the strings keep their romanized prefixes even though the functions no longer match them. I'll add a sentence to the comment above the table saying the failure texts keep their wording whatever the step is called. Otherwise a later tidy-up might "fix" them. The legend message "凡例作成エラー(err-AD10)" stays as it is too.

For the overlay tests, the expectations themselves don't move. The values per fact stay as they are: finish 1→100, 3→90, 18→15; bracket 0→45; corner 10 and 12 both →50; 1150 m →12.5; going 不→85. Marker kinds, colours, sizes and pen widths also stay. Only the step references change, plus the case labels in MarkersSizesAndPens, which become "finish", "body weight", "bracket", "first corner", "distance" and "going" so the failure output reads in English too. The longer names push several initialiser rows past the line width, so those rows wrap. That includes the list of all six steps in EveryStepFailsForARunnerOutsideTheSlots.

Elsewhere, graph_steps.h needs the new declarations, and the comment "see U_label" on headline must point to drawHeadline. The overlay source needs its definitions and the name table in its file comment updated. drawGraph needs the new step table and surface names. The DrawGraph test that checks primitive order has to read window.graphBox instead of picture1. The window code that owns the surfaces and the steps' own source files probably reference the old member names as well, and they still need a pass so the build stays consistent. Local variables that happen to share an old name, like the agari index in the ordering test, can stay, since they are not the API.

The tests should pin down that behaviour is unchanged. Each overlay still maps each fact to the same value. Each overlay still produces the same marker kind, colour, size and pen. Going still leaves today's race out, and bracket and distance still put today's entry on the right edge. Distance still writes 3200 beside its circle. Every overlay step still fails and draws nothing for runner 40. If these pass unchanged apart from the names, the rename has altered nothing visible.